When settings cannot be written, for example because the disk is full, the settings screen says nothing. The user believes a change was kept when it was not. The screen should show a clear, red "Settings could not be saved." notice until a later save succeeds, and the last record that was saved must stay intact. Launch at log-in should work through a plain entry in the user's autostart folder, with no launchctl. A clean uninstall should remove that entry and any unreadable settings copies set aside. It should also remove the now-empty settings folder, but leave the shared autostart folder alone.

Today the settings screen trusts every save. `JsonFileDefaults::setValue` and `save` return nothing, so a failed `AtomicFile::writePrivate` is lost before it reaches `SettingsStore`. `SettingsView::refresh` has nothing to show. I'm making the save path report failure: `setValue` and `save` will return bool. The store then keeps a `saveFailed()` state that the view reads. `refresh` shows or hides a `saveFailedMessage` label, colored with `Color::statusCritical()`, and sets that color again on every refresh so a palette change such as color-blind mode doesn't leave a stale color. I considered a one-off popup, but a persistent label tied to the store's state is simpler. It also clears on its own once a later save works, which is the behavior I want.

The launch-at-log-in entry also changes shape. `LaunchAgent` currently takes the process runner and the home directory, writes a plist, and uninstall runs `/bin/launchctl unload` on it. It will instead take an autostart directory from `PlatformServices` plus the executable path, and expose `entryPath()`. `CleanUninstall` receives that path directly rather than rebuilding it from the home directory. In these tests the `Rig` and the palette-toggle test build `LaunchAgent` the new way. The uninstall expectations drop the launchctl line, so the runner sees four `defaults delete` calls instead of five.

Uninstall must clean up more thoroughly. `removeDomain` used to remove only the defaults file itself. When the settings store meets an undecodable record, it keeps the bad bytes beside the file with an `.unreadable-` suffix, and those copies would outlive an uninstall. `removeDomain` will match the file name and the `.unreadable-*` pattern, remove each match, and then try `rmdir` on the folder. That only succeeds if the folder is empty, so unrelated files in it survive. It reports success only if every match went and the file is neither present nor a dangling symlink. The autostart directory is shared with other programs. Uninstall deletes our entry there, never the folder.

For the failure test I need a real write failure. A scoped `FileSizeLimit noRoom(0)` caps file size for the duration of one click. The test first clicks the auto-optimize toggle once and checks that the notice is hidden. It clicks again under the limit, then checks that the notice is visible, that its text matches exactly, and that its `WindowText` color is `statusCritical`. A fresh `SettingsStore` built on the same secure store and defaults must still read `autoOptimize()` as true. That proves the atomic write left the last good record in place. A third click with no limit must hide the notice, and the stored value is true again.

For uninstall, the test plants the agent entry and a set-aside copy named with a timestamp suffix next to the defaults file. Afterwards it asserts that both are gone, that the defaults file's parent directory is gone, and that the autostart directory still exists. The other expectations stay as they were: app support, caches and the preference plist removed, and `Documents/keep.txt` kept.

Other tests that build `LaunchAgent` need the same constructor change. The app-settings tests used a `FakeProcessRunner` only to confirm the agent wasn't touched. They will instead wait on the agent and check that `entryPath()` doesn't exist. The root-view uninstall check uses the static `LaunchAgent::entryPath(autostartDirectory)`. I should still review the platform wiring that fills `autostartDirectory` for each target.